The solver's transposition table is hundreds of megabytes. Every probe hits an essentially random spot in it. Because the table sits on ordinary small pages, those probes miss in address translation about as often as they miss in the data cache, and that slows down deep searches. The table should be backed by large pages where the system provides them, and it should keep working as it does today where it cannot get them. A cold start must still cost no clearing of the table. Forgetting solved positions must behave exactly as before.

Today ensureTable gets the table from std::calloc, sized kTableSize entries plus one cache line, and rounds the start up to the next 64-byte boundary. Each four-entry bucket then fills exactly one cache line. calloc was chosen because fresh pages arrive zeroed on first touch, and an aligned allocation would need clearing. Table's destructor frees that pointer. solverClearMemory normally just bumps the generation, and it memsets the whole table only when the generation wraps to zero.

The cost comes from translation. With 4 KiB pages, a table this size spans far more pages than the TLB can cover. A random bucket probe almost always needs a page walk as well as a cache miss. 2 MiB pages cut the number of translations by a large factor. On Linux the practical way to get them without reserving hugetlbfs pages is transparent huge pages. That requires a region aligned to 2 MiB plus an madvise(MADV_HUGEPAGE) hint. calloc gives no control over alignment or over the region itself. aligned_alloc or posix_memalign would give alignment, but they lose the free zeroing. So I'll use an anonymous private mmap instead. It keeps the zero-on-first-touch property the old comment cared about, and I can over-map by one large page and align inside the mapping.

Concretely, I'll add kLargePage (2 MiB), kTableBytes (kTableSize * 16), and kTableMapping (kTableBytes + kLargePage). I'll map kTableMapping bytes and round the start up to a kLargePage boundary. That leaves kTableBytes of room, because the slack is at most kLargePage minus one. Then I'll madvise the aligned range. Its return value gets ignored on purpose: if THP is disabled or the hint is refused, the table still works on small pages. A large-page boundary is also a cache-line boundary, so the bucket alignment the old code guaranteed still holds. Table must now remember the raw mapping and munmap it with kTableMapping, not free it. mmap signals failure with MAP_FAILED, not null, so the check has to change. I'll store memory only after that check, so the destructor's null test stays meaningful.

I'll tighten the static_assert so it ties sizeof(TableEntry) * kTableSize to kTableBytes while keeping the bucket-equals-cache-line check. That way the new constant cannot drift from the real layout. The memset in solverClearMemory should use kTableBytes so both sizes come from one place. The generation scheme itself doesn't change. sys/mman.h makes this POSIX-only, so a Windows build, if there is one, probably needs a look. The unused portions of the mapping, before and after the aligned table, are never touched, so they cost nothing resident.

Tests should pin down a few things. gTable.entries must be 2 MiB aligned. A freshly ensured table must read as all empty. Repeated calls to ensureTable must not remap. Clearing across a generation wrap must still leave no stale entries. Whether huge pages are actually used can be checked by hand through AnonHugePages in the process's smaps, since that depends on the system. Solve results must be identical to before, with only speed differing.